The Python entry points that this C++ extension exposes have no usable signatures. Their parameters and results all show up as bare objects, so stubs, IDEs and type checkers cannot tell callers that `chat` takes a list of message dicts and returns an `LLMResponse`. The same goes for `generate` and the constructor's config. The wanted outcome is that these bindings advertise the same Python types the code already expects and returns.

Right now `init`, `chat` and `generate` in this client take plain `py::object`, and `chat` and `generate` also return it. The runtime checks are already there. `qv::require(messages, Kind::List, ...)` and `qv::require_or_none(tools, Kind::List, ...)` enforce a list and an optional list. `prompt` must be a str and `options` an optional dict. `chat` builds its result with `own("LLMResponse")`. The generated signatures say none of this. I want to wrap each of these in `qv::Hint<"...">` from `qv/hint.hpp`. It carries a Python annotation string while still behaving like the object the body uses. So `config.attr(...)`, the `require` calls and the return expressions probably stay as they are. I annotate instead of switching to typed pybind11 parameters such as `py::list` because typed parameters would make pybind11 reject bad input with its own error and skip the `require` messages.

The hints have to match what the checks and returns actually allow. `tools` and `options` accept None. `config` is an `LLMConfig`. `generate` returns `dict[str, Any]`. `self` stays unannotated. The sibling client's `chat` and `generate` get the same hints so the two backends agree, and other bindings across the project get the same treatment. A test should check the rendered `__text_signature__` or stubs for these names, and should check that passing a non-list `messages` still raises the existing error.